When the plan draws the first page of a document, the drawing child waits for the reading child to end before it does anything at all, and only then loads PDFium, opens the document and draws. Loading PDFium is slow, and that cost lands right after reading, when the caller is probably about to ask for that page. The drawing child should get PDFium ready as soon as it learns that the first page will be drawn. It should still draw nothing until the reading child has ended, so that the two never hold a page at the same time.

Today `handed_over` reads the first page from the reading child. When that page has a nonzero dpi, it keeps reading from the same descriptor until the reading child closes its end, and only then returns. So the wait for the reading child to end sits before `draw_pages` loads PDFium. I want to split that. `handed_over` should return as soon as the page record arrives. A separate wait, `reading_ended`, should drain the descriptor to end of file, and `draw_pages` should call it right before `draw(ahead)`. PDFium loading then overlaps the rest of reading, and drawing still waits for the reader to end. A dpi of 0, or a child that ended without sending anything, still means nothing is handed over. In that case the drawing child must not load PDFium. The header comment on `PageReading` and the comments on these functions need rewording to match.

The existing test blocks PDFium with a fifo at `PDFIUM_LIB_PATH` and checks that the drawing child is waiting in a read without PDFium. That expectation becomes wrong, because the child would now try to open the fifo. The test needs a reading child that is still busy after it has handed over the first page. The thousand-page `long_statement.pdf` works for that, since its models probably fill the pipe back to this process long before reading ends, so the reader stalls until we read them.

While the reader is stalled, the test polls for up to 60 seconds until the drawing child both has PDFium and is in a read. It then checks that `shared_resident_kib` is 0, meaning nothing is drawn. After that it collects the 1000 models, asks for page 0 at 300 dpi, and checks that the result matches what was asked. The `sys/stat.h` include is only there for `mkfifo`, so it can go.